The test suite only covers meshes with a single material, so nothing checks that the solver handles a model whose nodes carry different numbers of unknowns. That happens whenever a purely elastic region (two displacement DOFs) meets a region that also carries an electric potential. A numbering or assembly slip there would go unnoticed. I want a regression test in which such a two-region block is loaded in uniform tension. It should confirm that both solver builds, the default one and the LDLT one, return the exact uniform strain and a zero potential, and that they report the expected system size.

The existing tension cases solve a rectangle deck built with one material, so every node gets the same DOF set. In that setup, per-node DOF counting is never exercised. I can build a case with a known answer by taking the same steel as `isotropicElastic(E, nu, 7800)` and copying it into a second material. In the copy I switch on `MFLAG[3]` and give it a small diagonal permittivity. There is no piezoelectric coupling, so the mechanical field cannot depend on which region an element belongs to. Under roller supports and a normal stress `sigma` on the right edge, the plane-strain answer stays u = ex·x and v = ey·y, with ex = sigma(1−nu²)/E and ey = −sigma·nu(1+nu)/E. Grounding the top edge with `potential(deck, kTop, 0.0)` and applying no charge means the potential is zero everywhere.

For the split I use the {0,0,2,1,4,2} rectangle and assign `EMAT` from each element's centroid height. I average the y-coordinates of the six edge endpoints reached through `ELEM` and `EDGE`, and compare the result with 0.5. The cell rows are 0.5 high, so the interface falls exactly on a grid line and no element is ambiguous. Nodes on that line belong to both regions and must get three DOFs, and that is the edge case I most want covered.

The mesh has 45 nodes, so the result size must be 45. The upper layer has 10 grid points and 17 edges, which gives 27 extra potential unknowns on top of 2·45 displacement unknowns. Rather than depend on an internal accessor, I check the third line of REZULT1.TXT. It should read "NFULL=   45  CHADJ(NFULL+1)=   118", which pins the adjacency size the solver builds. I run the same check for both "harmsolve" and "harmsolve_ldlt", each in its own `TempFolder`.

The displacements are compared with tolerance kLoadTolerance·ex, the same scale the single-material tests use. The potential is compared with `EXPECT_EQ` against 0.0. With a zero right-hand side in the potential block and no coupling, an exact zero is expected, and any nonzero value would point to a mixing error between the displacement and potential rows.